A fade animation manager owned by a control can outlive that control in a case the tests do not yet cover: a window that closes itself once the fade-out hides it. When the manager tells its target to become invisible at the end of a fade-out, the target, and the manager inside it, may be destroyed during that call. Afterwards the manager must not touch the destroyed owner or itself. This should be covered by the existing destroyed-owner test, as a case mirroring how real closing windows behave.

The test DestroyedOwnerIsNeverTouched runs a table of variants. The control and manager are either owned together or the manager outlives the control, and the destruction happens either while fading in and hot or partway through a fade-out. In every one of these the control is destroyed from the test body between pumps, never from inside a manager callback. RecordingTarget::SetFadeVisible only records a 'v' call. So the case where the hide call itself tears everything down goes untested. A closing window does exactly that, and if the manager keeps using its members after calling SetFadeVisible(false), that is a use after free.

To cover it, RecordingTarget gets an optional std::function hook that runs after the call is recorded. The hook may destroy the very object that holds it, so I copy it into a local before calling it. That way the callable doesn't die mid-invocation when control.reset() frees the target. I add a destroyed_by_hiding flag to Variant plus one new case: manager inside the control, fading out, destroyed on hide. The other variants get false.

In the new branch the hook resets control only when visible is false. Then I call AnimateOut and pump until control is null, with the same 2000 limit the other waits use. The rest of the loop should then behave as it does for the other variants and check that nothing touches the freed owner, though I need to confirm that the post-destruction checks work when control is already null. The manager side probably needs a matching guard, most likely an alive flag or weak token checked after SetFadeVisible returns. That change belongs in the animation code, not here.